The command-line scanner needs end-to-end checks, and the behaviour behind them, for three cases it does not yet cover. First, a timed scan from a folder of images, using a `file:` camera, should store each picture exactly once and in file-name order. Today the folder camera only cycles images on its own, so a timed run cannot be relied on to capture each page.

Second, scans saved as PDF should be stored exactly as the desktop program stores them, with no scratch file left behind.

Third, an `--ebook` run should gather every page into a single PDF. A lone scan in this mode should still make a one-page book in its own new file.

The tool test's `RunTool` helper always passes `--camera virtual`, so every end-to-end run goes through the synthetic camera. To exercise the folder-backed camera from the real executable, the camera has to become an argument. I'll give it a default of "virtual" so the existing tests stay untouched. I'll also wrap the value in single quotes in the shell command, the same way `--home` is wrapped, because a `file:` camera carries a temporary directory path.

The folder case is the one I care about most, because the camera's behaviour there is changing. Instead of rotating through images on every frame, it now holds the first image as the live picture until a scan takes it. Each scan then consumes the next image in name order. A timed run of `--count 3` over three pages should therefore store three files whose content matches page1, page2 and page3 in that order.

To make sure the order comes from names and not from write time, the test will create the files in reverse. Each page will have a distinct blue value, checked at the centre pixel. Here I'll ask for `.png` output through the config's format key, which is spelled "foramt"; why it has that spelling is unclear, but it is what the settings read. PNG is lossless, so I can compare exact blue values; with JPEG they would drift.

For PDF output, what the program does is: store Photo/Image0001.pdf, and write the photo library's picture of the scan into temp/temp as Image0001.jpg at 100 by 100. The test will check that path, check one page of 640 by 480 points, and check that qpdf accepts the file. It will also check that temp/pdf.jpg does not exist afterwards. That file is probably the intermediate JPEG the PDF is built from, and it must not outlive the scan. Page geometry and validity come from the shared PDF helpers, `pageSizes` and `qpdfAccepts`, so the file must include `PdfTestTools.h`.

The e-book run is about what the tool prints and writes. With `--ebook --count 3`, standard output should carry exactly one line, because the pages are not separate results. That line should name a `.pdf` with three pages that qpdf accepts. The Photo folder should hold exactly one entry, so per-page images must not be left beside the book. The edge case is a run without `--count`. A single scan in e-book mode still has to produce a book: a new file, different from the first run's, with one page. It must not append to the earlier book or overwrite it.

The tests use short intervals (10 and 20) to keep the runs quick. The assertions that matter are the exit code, with standard error attached for diagnosis, the exact number of output lines, and the content of each stored file, so that regressions in ordering, duplicates, leftovers or page counts all show up. The camera-level behaviour, meaning one image per scan, wrapping around, and no stale frame size after a switch, is covered in the capture tests. Here I only check that the executable honours it.